The preset tests only check that the eight factory preset files exist under the expected names. Nothing checks what those files hold. A preset could be written with a wrong depth, scene or tone value, with a parameter missing, or in a different order from the factory list, and every test would still pass. I want a test that reads each written factory file and confirms it stores exactly the seventeen parameter values that preset is meant to have. It should also confirm that the presets are written in the known order. Users load these presets, so silent drift in their values is a real defect.

Today the preset test keeps a flat array of file names, `kFactoryFiles`, one per factory preset. The fixture test for the first instance asserts that the preset folder exists and holds eight files, then checks each name in that array. That covers the names and nothing else. The numbers inside each file are never compared, and neither is the order of `FactoryPresets::kPresets`. Only the hand-written Cinematic Far Field string is checked at byte level.

I want a table that holds each preset's name next to the values it should store. Six of the seventeen parameters are the same in every preset: input and output gain at 0 dB, mix at 100, irMix at 0, tilt at 0 and pan at 50. The other eleven vary. So each row carries the name plus those eleven floats and pan, and a small helper expands a row into a map from parameter id to value, filling in the five constants. This keeps the table readable. The other option is seventeen columns per row, which would mostly repeat the same five numbers and hide what really distinguishes the presets. The existing file-existence test can then read names from the same table by appending ".xml", and the old name array goes away.

The new test makes a processor, which writes the factory files on first run the same way the existing test relies on. It first asserts that `FactoryPresets::kPresets` has as many entries as my table. Then, per row, it checks that the factory name at the same index matches, because the order matters. It parses the file from the preset folder and asserts that the number of child elements equals the size of the map, so an extra or missing parameter fails. Every child's "id" must appear exactly once in the map. Its "value" attribute is compared as a string against the expected float formatted with one decimal place, which I assume matches how values are written. I still need to confirm that against the writer; the existing byte-exact format test should tell me whether values are stored as, say, "100.0". Comparing strings rather than parsed floats also pins the textual form.

Some edge cases shape the checks. A duplicated id would pass the count check only if another id were missing, and nothing then looks up the missing one, so the count-plus-membership pair does not cover that. A parse failure has to stop that row with ASSERT rather than dereference null. SCOPED_TRACE with the preset name tells me which preset failed, and streaming the id tells me which parameter.

The values come from the factory definitions. For Cinematic Far Field, the row has to agree with the hand-written XML string already in this file, which gives a cross-check on the row. `<map>` has to be included for the helper's return type. `std::size` on the raw array gives the loop bound and the size comparison.

What the test should pin down is this: for all eight presets, the name, the position in the list, the exact set of seventeen ids, and each value's formatted text. Then any edit to a factory preset has to be made deliberately in both places.